The GPS-acceleration decoder and the sysinfo printing still take a raw action bit word, so each function re-tests flags like ACT_MOVEBANK, ACT_KML or ACT_GEN3_SYSINFO_SUBTYPE on its own, and file naming is derived locally. The goal is one decided description of the wanted output (files, GPS and acceleration form, gen3 options), passed through the gen3 path, so every decoder reads the same decisions and the rules live in one place.

Right now run_gps_acc_tag and print_gen3_sysinfo take a uint32_t action. Inside the decoder, Gen3Decoder keeps action_ and tests bits like ACT_KML, ACT_GPX, ACT_MOVEBANK and ACT_ACC_DFT_LINE. A local choose_files picks the output names from the action word. The sysinfo printer checks ACT_GEN3_SYSINFO_SUBTYPE to pick between the older and newer block form. Each consumer reads the bit word its own way, so the precedence between bits, like which output form wins, can differ from place to place. I want one OutputPlan, built once from the action word (tests can use output_plan_of(ACT_GPS)), that carries movebank, gps_form, acc_form and a gen3 group with legacy and sysinfo_subtype.

In this header I swap both action parameters for a const OutputPlan& and include common/output_plan.h. I also reword the comments so they talk about the plan and plan.gen3.sysinfo_subtype instead of the action bit. Passing the plan by reference is simpler than keeping the raw word next to it and converting in each place. A few other types change along with this: Gen3Stream, Gen3ConfigPrinter, AccContext, the ECG and sysinfo decoders, and the test stub. Where a struct stores the plan I keep a copy, so no reference can dangle. Tests should check that the same action word still gives the same files, legends and sysinfo forms as before.